When the scope redraws only a few changed columns, the cairo draw context still strokes every line a view hands it, including lines far outside the clip rectangle. A plot that draws many line segments therefore costs almost as much for a thin redraw as for a full one. Lines that cannot affect any pixel inside the current clip should cost nothing. The rendered result must stay pixel-identical to stroking every line, for any line width, cap style, transform, scale factor and draw mode. Otherwise partial redraws would leave the window looking different from a whole redraw.

Right now drawLine wraps its single pair in a list and passes it to drawLines. drawLines returns early only when the list is empty or prepare() fails. Otherwise it issues a move_to/line_to for every pair, shifted by lineOffset(), then applyStroke and cairo_stroke. Nothing checks the clip rectangle, so each invisible segment is still built into a path and handed to cairo. When the plot view redraws a sliver of itself, most of its lines are wasted work.

I want a shared routine that works on a pointer and a count, so drawLine doesn't build a temporary vector. Before calling prepare(), it asks whether every line misses the clip and returns if so. I skip a list only as a whole, never line by line. Cairo rasterizes one path as a unit, so dropping some segments from a multi-segment stroke could change coverage where the remaining ones overlap. All or nothing keeps the output exactly the same.

The test for a single line has to be conservative. I transform both endpoints with the current transform. If any coordinate is non-finite I refuse to skip, so cairo sees exactly what it sees today. Then I compare the segment's bounding box with state.clipRect, padded by how far the stroke can spill. Square caps reach w/2·√2 of the frame width, under 0.75·w, so 0.75·|frameWidth| bounds every cap and join. To that I add the aliasing offset, at most half a device pixel (1/scaleFactor). I stretch the sum by the transform's row sums, |m11|+|m12| along x and |m21|+|m22| along y, to cover rotation and scale. A whole device pixel on top covers antialiasing bleed. The comparisons are strict, so a box that touches the padded edge still gets stroked.

The header needs declarations for both new members, and the file needs <algorithm> for std::all_of. The test should draw a lattice of short lines in every direction plus a few long ones, each in its own colour, under several clip rectangles. It should compare that against the same segments stroked as two-point polygons, which follow the same cairo path but are never skipped. The comparison should run across scale factors, transforms, widths, caps and draw modes. It should require that some pixels are drawn and that no pixel differs.